An atomic replacement can only commit bytes written through the temporary file it creates itself. A caller who already has the complete new contents in another file on the same file system has to copy every byte into that temporary file first. We want such a file taken as-is and renamed over the destination on commit, with the destination's usual owner and permissions, and without the copy.

Today AtomicFile makes its own temporary file next to the destination, keeps a buffered stream_ on it, and Commit renames temp_path_ over path(), while KeepAs keeps it and Abandon unlinks it. A finished file can't go through that path except by copying. The fix that fits the object is to hand in an open fd plus the file's name, and swap it in for the made file. I'd fstat both: the incoming file must be a regular file, must have st_nlink of exactly 1 (another name would keep seeing every later write), and must sit on the made file's st_dev, because the final rename can't cross devices. Each refusal sets its own errno (EINVAL, EMLINK, EXDEV) and leaves everything untouched, fd included.

I run fdopen before releasing the fd, so a failure there still leaves the fd with the caller. Once that works, I copy owner, group and permission bits from the made file, because the made file already has what the destination should end up with. An fchown failure I ignore. I seek to the end so later writes append, close the old stream, unlink the made temp file, reattach the buffer with setvbuf, and point temp_path_ at the adopted name. Tests should cover each refusal leaving the fd open, the adopted bytes surviving Commit, appended writes, the copied mode, and Abandon removing the adopted file. Whether Commit's sync handles an adopted file correctly still needs a look.